In the library, bank and global list windows, a row's modified date and time can get cut off at the right edge. This is worst when the library's scroll bar takes room or the user's date format is long. Every list should show the whole date and time.

Today the grid, its header and the panel take their widths from fixed layout numbers, widened only by the width branch just before. The date text comes from the user's own date and time format. Its width in the grid's font is therefore known only at run time, and the vertical scroll bar eats client width once the library has more rows than fit. So I measure instead of guessing. I take where the date starts for each window, the widest form of the text, a few pixels of slack, the grid's frame (Width minus ClientWidth) and SM_CXVSCROLL. If that room exceeds the grid's width, I grow the grid, header and panel by the difference. The difference is clamped at zero so nothing ever shrinks.

The widest text uses two-digit day, month and hours with every digit replaced by the font's widest digit. That way no real date can be wider than the sample. Each layout has to carry its date column start, so the entry-list constructor takes a dateLeft. Anything positioned right of the grid in subclasses probably needs to shift by the amount I keep, so I expose it as GridWidened. A test should render the date offscreen, find its rightmost ink pixel, and check that the same pixel on screen matches. It should run in each window, with the library scrolled so its scroll bar shows.